The reduced-read factor for a view that may show the image turned by 90 degrees is worked out by hand in more than one place, each time as the smaller of two calls with the view's sides swapped. Each copy can drift from the others. The rule should live once, in the preview math, with a test that it covers a turned view.

In setLayer, LargeImageController takes the view size in device pixels. It then picks the factor as the minimum of pixmath::reduced_read_factor with (vw, vh) and with (vh, vw), capped at 8, so the reduced layer covers the view even when the image is turned. read_factor_for_window does the same with the window's client rectangle. I am moving that min-of-both-orientations rule into a pixmath function next to reduced_read_factor, declared in the header with a comment saying the factor covers a view turned by 90 degrees. Both callers then use it. I prefer this to leaving the comment "Either way round" at each site, because the next caller would probably copy only one call.

The behaviour stays the same: one minimum, the same cap of 8, and the same arguments. The sides go in the same order, although the order does not matter. The test should take a 4000x6000 portrait in a 1024x700 view and check that it gives 4 and not 8, because turned it fits as 683x1024 and an eighth no longer covers that. The same view given as 700x1024 must also give 4.